Exported files (MP4 clips, JPEG stills) and the test helper that copies files still go through an export-only file layer, while recovered clips are written by the recovery code, which flushes them to the disk before they count. Exports and copies are therefore not guaranteed to be on the disk when reported done. They should be flushed and handled the same way recovered clips are.

Right now the helper copy_file in this file opens its input with video::File::open_read and creates the output with create_new, checking for File::Open::done. It writes in 1 MiB pieces and then only closes the output, so nothing is flushed to the disk first. The MP4 export and the JPEG save use the same File type. The JPEG path even writes straight to its final name. I want one file layer everywhere, the one recovery already uses: recover::InputFile for reading and recover::OutputFile for writing, with create_new returning recover::Create::created, exists or failed, and last_error() giving the message. I'd rather not teach the export File to flush, because then two layers would drift apart.

In copy_file this means swapping the types and the open call, then calling flush() before close() and throwing "cannot close" if either fails. The read loop should stay as it is. In the other files, the MP4 sink's close gains a flush, and give_up can call file.remove() in place of close plus remove_file. The JPEG save moves to writing PATH.part and then rename_to, refusing if either name already exists. The old export/file.h include gets dropped where it isn't needed. A test should check that copy_file returns the byte count and keeps the contents identical, and that it throws when the target already exists.